The welcome window has two problems. Under the dark theme, its web page sits on the theme's dark base, and the page's own dark text can't be read. When the window opens, it is not placed on the screen deliberately, so it can land off-centre or run past the screen's edges. It should always show a white page with readable text, and open whole and centred on the screen it belongs to.

Today the constructor sets up `webview_`, a QTextBrowser, and leaves it the inherited palette. With the dark theme applied app-wide, Base turns dark. The welcome page is written for a white ground, so its text becomes unreadable. I'll give the webview its own palette: white Base and a dark grey Text. That keeps it independent of the theme, and the page keeps its own colours. Callers such as `AppDelegate::showWelcomeWindowBeforeStart` currently call `start()`, `show()`, `raise()` and `activateWindow()` themselves and never position the window. I'll fold that sequence into a `present(over)` member that also centres the window. Several other places already repeat the same primaryScreen-and-availableGeometry centring: the scanner menu, the dialog sheet fallback, and the rebuild dialog. Rather than add one more copy, I'll move them all onto a shared screen-placement helper, which `present` also uses.

When `over` is null, the helper should use the primary screen. The new header comment for `present` promises the window is no larger than that screen, so the helper needs to handle that constraint as well as centring. The test should set the theme palette before `present()` and check that a pixel near the webview's corner in the grab is near-white. It should also check that the frame geometry lies inside the available area and is horizontally centred to within a pixel.